When text is typed or inserted right after an embedded picture or object, it takes on the object's format. The window shows it as ordinary text, but it is saved as one more copy of the object per character. After reopening, the user's words have become a row of objects. Text next to a picture must stay text.

In typingAllowed, the cursor's charFormat is already cleaned before text is typed. It strips Protected and clears the anchor and AnchorHref so new text does not inherit protection or a link. That cleanup only runs when the format is protected or an anchor. When the caret sits just after an object, charFormat carries the image and object properties: name, size, class, data and so on. Typed text inherits them, and the writer probably sees each character as another object.

I'll widen the condition to also catch richformat::hasPicture(f). Inside it, I'll start from richformat::withoutPicture(f), which keeps the text properties and drops every picture and object property. That is better than clearing a few image fields here, because the same property list has to serve the other paths too. Those are insertPlainText in the model, the caret-moved handler for input-method commits, and possibly the RTF writer for documents already damaged. A test should type, set selected text and commit through the input method after an object. It should then check that no typed character has a picture format and that the written RTF holds exactly one \object.